The shown-memo benchmark only measures bursts of monitor lines, 3 or 50 at a time, against a QPlainTextEdit that repaints every line. Nothing measures the common steady case: one reply roughly every display frame. In that case each line meets the frame gate on its own and has to be woken onto the screen, so a slow or doubled wake would not show up in the burst numbers. I want a benchmark for a stream of one line per frame. It should compare the memo's GUI-thread CPU time and paints per line with the same reference. The target is for the memo to cost no more than the reference.

Today `BM_ShownMemoBurstsAgainstQPlainTextEdit` does all its own setup. It builds the form, the memo, the reference editor, the paint watches and the deadline timer as locals. It waits on paints through a lambda, `untilShown`, and it writes the appends to each side inline, both in the warm-up and in the timed loop. The counters are also written inline, with the suffix "burst" fixed in their names. None of this can be reused, and a second scenario would copy every line of it.

The scenario I care about is a line arriving once a frame. This is where the frame gate matters most. A lone line is held until its frame, and the paint has to be woken by a timer. The gate is being reworked at the same time so that a paint needs only one wake, not a tick's and then a hold's. It also wakes overdue gates on each loop turn, because the glib loop puts timers off while it has other work. A benchmark that feeds one line per frame, and compares against a QPlainTextEdit that just repaints, shows whether the memo's path is now as cheap per line as the plain editor's. Bursts hide this, because one paint covers many lines.

So I pull the rig into a struct, `TShownMemoAndReference`. It holds the shared setup in its constructor and carries the line texts and the deadline. It offers `UntilShown`, `AppendToMemo(Count)`, `AppendToReference(Count)`, a `WarmUp` that returns an error text or null, and a static `Report`. `Report` takes the group size and a suffix, so the burst benchmark keeps its counter names (`memo_paints_per_burst`, `ref_paints_per_burst`), while the new one reports paints per line. The paint watches become unique_ptrs created after the first ProcessMessages, as before, so they attach to widgets that already exist. The warm-up now appends to the reference through the same cursor-and-ensureCursorVisible path as the timed loop, rather than through `appendPlainText`. That is fine, since its job is only to load the fonts once. The burst benchmark then shrinks to calls on the rig, and its measurements are unchanged.

The new benchmark, `BM_ShownMemoLineAFrameAgainstQPlainTextEdit`, paces each side on its own. It keeps `memoAt` and `refAt` and waits until a frame has passed since that side's last append, so neither side is fed faster than a frame just because the other side took time. The frame length comes from `DisplayFrameNs` on the memo's widget, with `SteadyNowNs` as the clock. Both are probably declared in the frames header I need to include. The wait sleeps in the loop on a precise single-shot timer, rounded up to whole milliseconds, and rechecks in case the timer fires early. Only the append-to-painted span is timed, so the sleep between frames stays out of the CPU count. I also need `<string>` for the counter names.

There are a few edge cases. A side that never paints still stops at the one-second deadline and skips with an error, as the bursts do. The line count passed to `UntilShown` uses `Lines()->Count() + 1` for the memo and `blockCount()` for the reference, the same targets as before. Paints are counted per iteration, so a doubled wake would show up as more than one memo paint per line. I fix the run at 300 iterations, in milliseconds.

The correctness of the gate's single wake, and of its wake while timers are put off, belongs in the unit tests with the test frame clock and its new `PutOff`. There, a line is checked not to paint within its frame and to paint at the first loop turn after it, including the line right after a paint. The benchmark only reports cost; its stated target is `cpu_ratio_vs_qplaintextedit` at or below 1.